When a patient list is exported to a CSV file in an ANSI (cp1250) encoding, characters the code page cannot hold are written as "?", and the user gets only a general note that some characters could not be saved. The note does not say which patients were affected or which characters were lost, so the user has to search the file by hand to find the damaged rows. The warning should name each affected patient by surname, first name and LP and list the characters replaced. With many affected patients it should stay short and give a count of the rest.

Today the plik structure returned by EksportCSV::Tresc has a bare boolean, zastapiono, that is set when some character turned into "?" in a cp1250 file. The dialog that follows only shows KomunikatZnakow, the fixed line "Niektórych znaków nie można zapisać w wybranym kodowaniu". A single flag cannot carry anything about which row lost what. So the writer has to record the detail per row as it encodes, and then something has to turn that record into the message.

I'll replace the flag with a list of Zastapienie records. Each one holds the row's LP in the file, the patient as surname and first name, and the replaced characters, each listed once in row order. The list stays empty for UTF-8 entries and for rows whose text fits cp1250, and "did anything get replaced" becomes "is the list non-empty". I could keep the bool next to the list, but it would be redundant and could drift out of step with it, so the list alone is enough. A new OstrzezenieZnakow then builds the warning. It starts with KomunikatZnakow, then a blank line, then "W pliku zastąpiono je znakiem „?” u pacjentów:", then one line per patient in the form "Nørgaard Søren (LP 2): ø, Å, Ø, U+200B". Characters that cannot be seen, like a zero-width space, are shown by their code so the user is not looking at an empty spot. Past kMaksPacjentow (ten) patients the message stops listing and adds "Pozostałych pacjentów z takimi znakami: N." so it does not grow without limit. Keeping KomunikatZnakow as the first line means existing checks on it still hold. The export caller that shows the warning probably needs a look so it passes the list into the new function.

There are a few edge cases. The same character appearing several times in one row, even across fields, counts once. A letter of Cyrillic script with no cp1250 mapping gets replaced, while Polish letters fit and must not be reported. Surrogate pairs should probably be treated as one character rather than two halves.

The existing test that walks the four entries should switch from the flag to the emptiness of the list. A new test inserts a patient whose fields mix ø, Å, Ø and a U+200B, and compares the whole warning text. That pins the header, the LP numbering, the de-duplication, the order and the code form, and also the row of a Cyrillic-named patient already in the data. A second check feeds ten plus two records and expects three header lines, ten patient lines and a final line counting the remaining 2.